A picture batch decodes many pictures of the same size, such as a track's tiles, and each one today gets a freshly malloc'd pixel block that is freed once the picture has been turned into a texture. Repeatedly allocating and freeing large blocks of the same size is wasteful when loading a track. The wanted outcome is that blocks of a finished picture get reused for later pictures of the same size. A picture the caller still holds must never share its block, and a reused block must never show an earlier picture's pixels.

At present RawPicture's rgba is malloc'd inside png_read_pixels and jpeg_read_pixels, and it is freed on the error paths. On success it is handed to DecodedPicture, whose FreeBlock deleter calls std::free. PictureBatch calls decode_masked_picture once per request, so each tile costs one allocation and one free. I want the batch to own a pool of blocks keyed by byte size. Decoders take from the pool when one is given and fall back to malloc otherwise. The deleter carries a shared_ptr to the pool plus the byte count, so a picture can outlive the batch and still give its block back safely. Keeping the pool per batch, not global, keeps its lifetime and memory bounded. A take_pixels helper sets width and height before allocating, so release_pixels can compute the size it returns on the decoder error paths.

The edge cases are what I most want pinned down. First, a held picture's block must not be reused while the picture is alive. Second, a reused block must be fully overwritten by the next decode. Third, a failed decode must still return its block rather than leak it or return it twice. The batch test decodes 60 same-size pictures, each stamped with its index, with one missing file in the middle. It keeps every third picture and drops the rest immediately. At the end every held picture must still show its own index. A small BlockPool test checks that a given-back block comes out again for the same size, and that two live takes are distinct.

The mask-rule test may want to become longer too, in case the masking pass over the pixels changes alongside this. The remaining JPEG error path in run_jpeg_decoder also needs to switch to release_pixels.